When a new model family is created from the console, the family's first settings (and, for a built-in type, its first cluster) are written only after the creation has already finished. If that step fails, the console tries to delete the family again. If the program crashes in between, though, the next start keeps a family with no settings, and its pages have nothing to show. A family should count as created only once its first settings are written. A failure or a crash before then should leave no family behind after the next start.

Today createFamily writes a CreateFamily intent record, makes the folder and document, copies port lists for a type-based family, syncs the folder and clears the intent. Only after that does ModelFamilyGroupNode::OnMenuCommand call InitNewModel. If that call throws, it makes a best-effort deleteModel. A crash after clearIntent but before the settings are saved leaves a half-made family that start-up repair cannot see, because the intent record is already gone. The cleanup after a failure also rests on a second operation that can itself fail.

My plan is to move the initialisation inside the creation, between insertFamily/copyPortLists and syncFolder/clearIntent. Start-up repair already undoes any creation whose intent is still present, so this covers the crash case. A throw from the initialiser reaches createFamily's existing failure handling, so the console's own try/catch delete can go. I'm passing the step in as a FamilyInitializer (a std::function on ModelFamily&) declared on SimpleModelTree, which keeps the tree unaware of console settings. I considered having the console write the intent itself, but that would leak store details upward.

Callers that don't need initialisation keep the overloads without an initialiser in the base class. Because the derived class overrides the virtuals that take an initialiser, it needs `using` declarations so those overloads stay visible. The initialiser is optional and skipped when empty. The header comment should say that a creation removes its intent only once its initialisation is written. It should also mention that a clean of training is completed on open, which probably goes with the new resetClusterTraining work. Tests should crash a creation mid-initialisation and check that the family is gone after reopening. They should also check that a throwing initialiser leaves no folder and no family.